When a world upload gets no answer, because of a time-out, a lost connection or a proxy status such as 502 after the server already did the work, the game sends the same request id on the next try only while the game keeps running. If the player quits and starts again before retrying, the upload goes out as a new request and the gallery ends up with the world twice. The registration already survives a restart this way. Uploads should too. A world whose name, description or data changed in the meantime must still count as a new upload.

Today `uploadWorld` takes its request id from `PendingIds::idFor(pending_->upload, ...)`. That keeps the id together with the full text it belongs to: the name, description and blob joined by newlines. All of this lives in a `shared_ptr<PendingIds>` on the `ServerLink` instance, so it lasts for one run. `PendingIds::answered` drops the kept id once the server really answers, meaning a success, a refusal not worth trying again, or an unknown player. A restart loses it all. The registration's id, by contrast, is already stored in the profile's progress block as four words and saved, so a restart after a time-out sends the same registration. Uploads need the same treatment.

I can't store the whole blob in the profile to recognise "the same world", so I'll keep a fingerprint instead. The CRC-32 of the joined text goes in the high word and its length in the low word, as a `uint64_t` from a static `uploadFingerprint`. The profile gets two new slots: `UploadRequest` at offset 984, holding the id in four words, and `UploadRequestFor` at offset 1000, holding the fingerprint in two words. A file written before them reads as zeros, which means nothing is pending. The joined text always contains two newlines, so the length word is never zero and a real fingerprint can't collide with "none". A CRC-32 plus length could in principle match two different worlds. For the purpose of deduplicating retries I accept that. The id itself stays out of logs, as the registration's does.

On the Profile side, I'll generalise the registration's hex packing into `requestIdAt` and `setRequestIdAt`, taking an offset. The setter reports whether the id had the expected form of 32 lowercase hex digits. `setUploadRequest` stores fingerprint 0 when it doesn't, so a world is never recorded against an empty id. `clearUploadRequest` sets both to empty and 0. The `PendingIds` struct and the `pending_` member go away, and the header comment moves to describing profile storage.

In `uploadWorld` the flow becomes this. If the stored fingerprint matches, reuse the stored id. Otherwise, when `isConfigured()`, make a fresh `platform::uniqueId()`, store it with the fingerprint, and save the profile before sending, so a crash mid-request still leaves it on disk. When the upload is answered, clear the stored request only if the profile still holds this request's id. A later upload of a different world may have replaced it, and that one must not be wiped by an older answer. Clearing also saves. The callbacks now capture a small `answered` lambda instead of the shared pointer. Since the profile is a singleton reached through `Profile::getInstance()`, an answer arriving after a profile reset goes to whatever instance is current. That is probably fine, but worth a look.

The proxy-failure test should cover the upload across restarts, not just the registration. For a 502, 504, 500, 408 or 429 with a restart between tries, there should be one world on the server. For 400, 409 or 422 the next try should be a new request. A world changed before the next start should be uploaded as a new world, not matched to the old id. Restarting should keep nothing but the profile's file, so the test checks persistence and not leftover in-memory state.